The order detail bottom sheet and the order detail panel each build the same block under an order's lines: a divider, the totals and, for a split bill, the per-share print buttons. It should be built once, shared by both, so that they cannot drift apart.

Today OrderDetailBottomSheet::buildContent and OrderDetailPanel::buildContent each create a bottom QWidget with a QVBoxLayout. The layout has a top margin of kBlockGap, a divider, buildTotals and, when billSplits is not empty, buildShares. The shares' print callback holds a QPointer to the ProviderContainer and checks isDisposed before calling printSplitBill. Only three things differ between the two copies: spacing is 10 in the sheet and 14 in the panel, showPrint is `connected` in the sheet and always true in the panel, and the parent widget differs. I will move the block into a helper beside buildShares and pass those as parameters. Passing the gap too keeps the helper honest.

The sheet keeps appending an action row to the same layout. So the helper must return the widget with its QVBoxLayout set, and the sheet gets that layout back through bottom->layout(). The header comment should say that callers may add to the layout. A test should cover a few things. There should be no shares block without splits, and the print buttons should follow showPrint. A print after the container is disposed should do nothing.